Each MQTT object's record is moving into a module-wide set whose array grows as objects are made, and that growth can fail. When it does, the object being built should act as it does when its record cannot be allocated: it stays usable, and its methods report "MQTT not initialized". Objects made before it, and the next one, must keep working. No test covers this, at the first growth or at a later one, so a regression would go unnoticed.

Today the constructor stores the client record straight on the object with setPrivate, and the finalizer reads it back with getPrivate. The module is switching to a set of records, and that set's array comes from module memory. So a new object can now need two module allocations: the record, and sometimes a larger array for the set. If the array cannot grow, the constructor has to close the client mutex, free the record and leave the object without one. The existing ARecordThatCannotBeHad test only fails the record itself. I want a test where the record succeeds and the growth fails.

I don't want the test to depend on the set's growth policy, so I probe for it. For each new object I call failAllocation(2) and watch g_allocations. A construction that counts two allocations is one where the record was made and the growth was refused. I stop once I have two such refusals, or after 1000 objects. The first refusal has to fall on object 0, because an empty set needs its first array. After the loop I make one more object. Then I check the two refused objects, object 1, the object just before the second refusal, and that extra one. The refused objects must fail open with "MQTT.open: MQTT not initialized". The others must open, publish with a result of "0", and close. The exact number of allocations per growth is probably worth a second look against the record set's code.